When a path with elliptic arcs is replayed into an outside library's path builder, the arc arrives as a long run of short straight segments, cut at the same fixed parameter step the rasterizer uses. Each outside library therefore draws our polyline instead of its own arc, which hides how that library handles curves and swamps it with vertices. Arcs should reach each builder as true arcs, described by their centre, radii and parameter range, and drawn with the library's own arc support. Arcs with no valid centre should still become straight lines.

Today `Walker::arc` works out the ellipse centre from the pen, the end point and the radii. It takes the start and end parameters with `atan2` and adds `kTwoPi` when the start is past the end. It then steps from `theta0 + kArcStep` while below `theta1`, calling `line` to each point on the ellipse, and finishes with a line to the exact end. So every builder gets only lines, in 0.01-radian steps. The header comment even says this is done to match the rasterizer's own sink. That is the reason the outside libraries never draw an arc of their own.

I could keep the flattening and share the batched stepping the rasterizer now uses, but that would still hand over polylines. Instead I'll extend the Builder contract with `arcTo(ox, oy, rx, ry, theta0, theta1)`. It describes the ellipse of that centre and those radii, from `theta0` up to `theta1`, starting at the pen, with `theta1 > theta0`. The walker will still find the centre the same way, call `arcTo`, and then call `line(x, y)`. That final line ties the builder's arc end to the exact end point if the two differ slightly. `kArcStep` is then no longer needed here.

Every builder must gain `arcTo`. For AGG I'll use `bezier_arc` with the sweep `theta1 - theta0`, joined so its leading move becomes a line from the pen. For Cairo I'll use `cairo_arc`, going through a translated and scaled space when `rx != ry`. Any other builder used with this walker still needs a look.

There is one edge case. The old loop with a NaN parameter simply never ran and fell through to the line. Passing NaN or an infinite centre into a library arc is different, so I'll add the same finiteness check on `ox`, `oy`, `theta0` and `theta1` that the flattening code has, and fall back to a line. The existing early outs for a chord too long for the ellipse, or no chord at all, stay as lines.

A test should use a recording builder. It should check that a normal arc produces one `arcTo` with the expected centre and an increasing parameter range, then a line to the exact end point. It should also check that a wrap-around case gets `theta1` lifted by 2π, and that degenerate or non-finite input produces only a line.